The "Conexion al NB" connection-test dialog can leave the user stuck. When the address points at some other device, one whose reply the program does not recognise, the check ends but the dialog keeps showing its waiting text. It also has no close button, so it cannot be dismissed while Ok is waiting. I want the dialog to always be closable. When a check finishes with an unrecognised answer, it should say the connection was not established because the response was not recognised, name the address to verify, and re-enable the button.

Today test_conex sets only Qt::WindowTitleHint, so the window has no close button. In PoleoConexion the EST_CONEX_UNKNOW case simply returns. That state means two different things. One is "still waiting on a request". The other is "the request ended but the reply matched nothing known", which is what happens when another web device sits at that address. In the second case the label keeps its waiting text and the button is never re-enabled. The test for state -1 currently asserts exactly that: waiting text, button disabled, timer continuing.

I tell the two cases apart with conexion->isOcupado(). If a request is still in flight, I keep returning as now. Otherwise I write "Conexion no establecida, respuesta no reconocida." followed by "Verificar direccion" and the quoted conexion->ip(), then break like the other terminal states, so the button comes back and polling stops. I could add a separate state code instead, but that would touch the gateway's state table and every consumer of it. The in-flight flag already carries the missing information. For the window, I set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The dialog then has a title bar plus close button, and closing does not depend on the check finishing.

Tests need to change. The formulario check now expects the close-button hint set. The -1 row of enCadaTic_data, with nothing in flight, expects the new text with address "10.9.8.7:8080", the button enabled, and no further polling. ejecucionCompleta gets a row against the simulator's Desconocido mode with an open address. Since that message also contains the IP, substituting %1 must depend on whether the text contains %1, not on direccionCerrada.